The render helper maps the shared page buffer the program sends with every PDFium page call, then unmaps it when the page is done. For a 300 dpi page, mapping and unmapping that buffer costs about 5 ms a page, and it repeats on every page of a multi-page job even though the program sends the same buffer again. I want the helper to reuse the mapping when the same buffer comes back. It should not hold the program's memory mapped after the program has stopped sending calls for a while.

Today the serve loop in serve_page_jobs receives a message, starts the guard and the backstop, and hands the message to serve_job. serve_job passes a PDFium request on to serve_pdfium_call with only the channel, the message, the page limit and the backstop. Nothing lives across calls, so each call maps the page buffer from its descriptor and drops the mapping again. Mapping a large page buffer in and taking it down cost some 5 ms a page, and a job made of many pages pays that every time.

My plan is to own one SharedMemoryBuffer, kept_target, in serve_page_jobs and pass it by reference through serve_job into serve_pdfium_call. That function can then check with SharedMemoryBuffer::maps whether the incoming descriptor refers to the same file, compared by device and inode since it arrives as another descriptor. If it does, the call draws into the kept mapping; if not, the new buffer replaces the old one. Keeping the buffer in the loop and not in some global keeps its lifetime tied to the serve loop, and it dies with it. serve_pdfium_call's declaration and body both change. The body still needs a look to make sure it stores the adopted buffer back into kept_target.

The catch is that the kept mapping pins the program's memory. So before each receive, when kept_target is non-empty, I wait on the channel for kKeptTargetIdle (1000 ms) with the new MessageChannel::wait_for_message. If nothing arrives in that time I reset kept_target, then block in receive as before. wait_for_message must not read anything. It polls with EINTR retried and treats a poll failure as "something came", which leaves the error to the following receive. A channel test should pin that waiting consumes nothing and the message is then received whole. A buffer test should pin that maps is true for a dup'd descriptor and false for another buffer or an empty one.